The words we give for certificate problems are written out twice: once for the problems WinHTTP reports through its status callback, and again for the errors its calls fail with. The two lists already say the same things, but nothing keeps them together, so a wording fix or a newly handled problem can land in one place and not the other. Users would then see different text for the same certificate fault depending on how it surfaced. Each certificate problem should have one description, used in both places, and every message users see today should stay exactly as it is.

Today `tlsText` turns the flags that `onStatus` records into text by testing eight `WINHTTP_CALLBACK_STATUS_FLAG_*` bits one after another, in a fixed order, and joining the matching phrases with ", ". Separately, `describe` has a `switch` on the failing call's error code. Six of its cases, from `ERROR_WINHTTP_SECURE_INVALID_CA` through `ERROR_WINHTTP_SECURE_INVALID_CERT`, return "tls: " followed by exactly the phrase `tlsText` uses for the matching flag. The pairing between a flag, its error code and its wording lives only in the reader's head.

I want that pairing written down once. A small constant table of records, each holding the callback flag, the matching error code and the phrase, does this. `tlsText` then loops over the table in order, and `describe` checks the table before its `switch`. I considered keeping the `switch` and only pulling the phrases out into named string constants. That would share the words but not the mapping, so someone adding a new problem could still wire up the flag and forget the error. A table puts all three facts on one line, so that mistake is harder to make.

Two of the flags have no error code of their own: wrong usage, and the security channel flag. For those I store 0 as the error. The lookup in `describe` must skip entries whose error is 0. Otherwise a call to `describe` with an error of 0 would come back as a TLS message, and `describe` does not obviously rule out 0 today. `ERROR_WINHTTP_SECURE_CHANNEL_ERROR` keeps its own case in the `switch`. Its handling goes beyond returning a phrase and probably draws on `tls_flags`, so it should not be folded into the table's error column. The client-certificate case is not tied to any callback flag, so it stays in the `switch` as well.

The order of the table entries must match the order of the old `if` chain. That way, a combination of flags produces the same comma-joined sentence as before. The error codes in the table do not overlap with the other cases still in the `switch`. So running the table check first changes nothing for time-outs, lost connections, bad responses and the rest. The return of "tls: " plus the phrase reproduces the old strings character for character. Because the table is `constexpr` and holds plain pointers, it adds no start-up cost and no allocation.

Nothing outside this file should need to change, since both functions keep their signatures. It is still worth searching the project for any other place that spells out these certificate phrases or matches on them, such as tests that compare message text or log parsing. If one exists, it should agree with the table or use it.

A test should check four things. For each entry with an error code, `describe` should return "tls: " followed by the same text `tlsText` gives for that entry's flag alone. `tlsText` should return an empty string for no flags, and the right joined text, in the right order, when several flags are set together. It should also check that `describe` with an error of 0 does not produce a TLS message. Finally, it should check that the channel-error and client-certificate codes still come out as they did.